In the global options page, the "backups to keep" setting stays editable even when the open database is a server. A server keeps no numbered file copies because it relies on its own backups, so the control misleads users. It should be disabled for servers, with a tooltip explaining why, and stay enabled for file databases.

Today CGlobalOptionsPage::Fill records serverDatabase_ from the values it receives and uses it to enable or disable attachmentRoot_ and browseAttachmentRoot_. It never touches backupsToKeep_, so the spin box stays live for a server, where the numbered-copy count means nothing. I'll apply the same flag at the same point: enable backupsToKeep_ when serverDatabase_ is false, and set a tooltip saying that the server's own backups take the place of the copies a database file keeps. I'll reach for this rather than hiding the control, because the page already handles the attachment fields by enabling and disabling them, and the tooltip tells users why the box is greyed out.

Fill may run more than once on the same page. So for a file database I set the tooltip back to an empty QString; otherwise the server text would linger after switching. Tests need to check both sides. In the file-database sheet test, backupsToKeep should be enabled. In the server test, it should be disabled, with a message noting that a server keeps no numbered backups.